Every page of the web interface opens a fresh Unix-socket connection to the repository server for each JSON-RPC call it makes, and closes it afterwards. Pages that make several calls pay the connection setup again and again. The interface should keep connections to the server open and reuse them between calls. It must still recover by itself when the server goes away and comes back.

Today RpcSource holds only `socket_path_`. Every method passes that path to the free `call` helper, which builds the JSON-RPC request and hands it to `openrpc::http_post_unix(socket, "/rpc", ...)`, so every call dials the socket anew. The header comment says the fresh connection per call is how the interface recovers when the server restarts. Any reuse therefore has to keep that property: a connection the server has dropped must be noticed and replaced, probably by redialling once, rather than reported as an error.

I want the pooling in its own piece, a `ServerConnections` in web/connections.hpp that is built from the socket path and exposes a `post(target, body, options)` with the same shape as `http_post_unix`. RpcSource then holds that object instead of the path, and `call` takes a `ServerConnections&` in place of the string. The call sites only swap `socket_path_` for `connections_`, so the stop-at handling and the `kMaxAnswer` body limit stay as they are. Several coroutines on one executor may use an RpcSource at once, so the pool must hand each concurrent call its own connection and not interleave requests on one stream. Tests should check that two sequential calls reuse one connection, that concurrent calls don't collide, and that a server restart between calls is survived without an error reaching the page.